When a cashier scans a receipt in the smart return dialog and then cancels the return dialog that opens, the smart return dialog does not reliably get keyboard focus back. Esc may not close it, and the next scan may not reach the query field. After a cancel, the dialog should take the keys again, with the scanned code selected.

In openSale, once showReturnDialog resolves, the code clears _returnOpen and calls finish only if a sale was posted. On a cancel it does nothing, so focus goes wherever the window system puts it when the return dialog closes. That might be the parent window rather than this dialog. Esc then doesn't reject us, and a scanner's keystrokes miss _field. I won't rely on the platform handing activation back. I'll make the cancel branch explicitly activate this window, put focus in _field and select all, so the old code is overwritten by the next scan.

The posted path keeps calling finish and now returns right away, so focus is only retaken on cancel. I'll put the three steps in a small takeKeyboard helper, declared in the header, because other paths may want it later. The test should scan a sale, reject the return dialog, and check that the query field has focus with the sale number selected. Then it presses Esc and checks that the smart return dialog is gone.